The class-records spool folder keeps growing: every drill that quits with nothing to send leaves a spool lock file behind, and nothing ever removes it. Also, when the class list can't be fetched at startup and there are no records waiting, it is never fetched again, so the child-name picker stays empty for that session. Stray locks should be cleaned up, and the list should keep being retried.

The recorder thread in run() waits with a deadline of nextTry only when m_waiting > 0. Otherwise it waits on m_wake until m_stop is set or m_pending is non-empty. So if the first attempt to read the class list fails while the spool is empty, nothing wakes the loop to try again, and the name picker never gets its list. I'll treat an unread class list (!m_classListRead) as work in the same way waiting records are. The loop then uses the timed wait and retries on the existing schedule, without a second timer or thread. Once the list is read and nothing is queued, the loop falls back to the untimed wait as before.

For the locks, claimOrphans() already walks the spool files. Before that pass I'll look for lock files whose spool file no longer exists. I'll skip the one belonging to m_ownFile, because this program may not have written its spool yet. For the rest I try a QLockFile with tryLock(0) and unlock it, which deletes the file. That should succeed only when no live program still holds the lock, so a running drill that simply hasn't spooled anything keeps its lock. It is worth checking that setStaleLockTime(0) still lets a dead holder's lock be taken.

A test should cover three cases: an orphan lock with no spool goes away, a lock beside an existing spool is left alone, and the class list is retried after a failed first read when the spool is empty.